When a heights section value is wrong, the error message names the file itself even though whoever shows the error already names it, so the path can appear twice. For a bad range it also quotes only the broken half, not the value as written. Messages should quote the whole value and leave naming the file to the caller.

Today `Fail` builds its text as the file name from `Ini.GetFileName()`, then "[Heights] key=", the quoted value and the problem. It also passes the file name separately to `EConvertError`, so a display that shows `FileName` probably repeats the path. For a range such as low..high, `Number` receives only one side of the "..", and its failures quote that fragment. A user then cannot match the message to the line they wrote. I will drop the file prefix from `Fail` and keep the file only in `FileName`. I still need to check that every place showing this error prints `FileName`, so the file is not lost.

To quote the whole value, I will give `Number` an optional third argument for the full text, defaulting to empty, and quote it when present. The single-number path stays untouched, and both range calls pass `*text`. The test should pin `FileName` to the path. It should also check that the message begins exactly with "[Heights] Key='value' ", where value is the line after "Key=", and that the problem text still appears.